The main window has several rough edges. Escape closes the whole window even when the user only meant to leave a grid's type-ahead or a list. Enter on a server or player row does nothing; joining needs a double click. After a scan is stopped, the counter and progress bar still show the old, unfinished work. A master query that is still running can overwrite the favorites, or start a fresh scan after the user has joined a game. A server's context menu can act on a different server if the list refills while the menu is open. A favorite's stored password is not used when the password field is empty. Fix all of these.

Today JoinServer fetches a CServer pointer for the selected row and keeps using it until the end: it reads the favorite password early and the address only after the password question. That question is a message box, and the file dialog that follows it is another. Both run nested event loops, and a scan can refill the lists during them, so the pointer may no longer be valid. I will copy the address and the favorite password into QStrings inside a small scope right at the start and never touch the record again. The context menu has the same problem. LXN_BODYMENU opens a menu with its own loop, and LXN_BODYCOMMAND later acts on n.nRow, which by then may belong to another server. I could try to block refreshes while the menu is open, but I think comparing identities is simpler. When the menu opens I store the row's address column in a new member, m_menuAddress. When "Add to favorites" or "Show server info" arrives, I check that the row is still valid and still shows that address. If not, I warn that the server is no longer in the list and do nothing.

The master query is a separate piece of work. It probably sets a wait cursor and starts a scan when its list comes back. SignalStop on the bridge only stops the scan, so a master answer that arrives later can still start a scan after the user has joined, or replace the favorites the user just asked for. Joining and QueryFavorites will therefore drop the pending master query first, and will restore the cursor with unsetCursor when DropMaster reports that one was pending. done() drops it too before the long Stop, so nothing arrives during shutdown.

For a stopped scan, StopScan currently just returns the bridge's answer. Nothing resets m_serversToQuery, its label or the progress bar. I will add ShowScanStopped to zero all three. StopScan calls it only when the stop succeeded and work was still pending. OnScanEnded calls it before emitting ScanFinished. The guard on m_serversToQuery keeps a second reset from doing anything.

For keys, QDialog treats Escape as reject. I will override keyPressEvent to accept QKeySequence::Cancel and drop it, so only the Close button and the title-bar close end the window. Escape that a child widget consumes never reaches this override, so type-ahead and open combo lists still work as before. Enter comes through the table control's key notification. OnKeyNotify handles VK_RETURN only from IDC_PLAYER_LIST, IDC_SERVER_LIST and IDC_FRAGS_PLAYERS_ON_SERVER, and returns 0 for every other key or control so their normal handling goes on. It checks the 0x4000 repeat bit in uFlags so that holding Enter does not launch the game over and over, but it still returns 1 for repeats so they are swallowed.

The password rule lives in ChooseJoinPassword, in another file. With an empty typed password and a non-empty favorite password, it now returns a new Favorite choice. JoinServer switches over Typed, Favorite and Ask and assigns the favorite password in the Favorite case. The existing refuse check still runs on the password that is finally chosen.

Tests should pin down the following. Escape leaves the dialog open. Enter on a server row joins, and a repeated Enter does not join again. Stopping a scan resets the counter and the progress bar to zero. A refill while the menu is open produces the warning and no action. A favorite's password is used when the field is empty.